A header object that serves one message after another on a kept-alive connection should keep its storage across Clear instead of rebuilding it for every request or response. That reuse must not let anything of an earlier message leak into a later one: no stale fields, values, written output or duplicate-conflict flag. Setting a field again, even many times or from its own current value, must still give the right value. Unknown names of any length must still be checked as tokens and lowered, and bad values must still be rejected.

HttpHeader today takes fields either from a MimeHeaderReader through Read or one at a time through SetHeader. It tracks whether the same field arrived with differing values (HasConflictingDuplicates), lowers names, writes them in name order, and can be emptied with Clear. The existing DeleteAndClear test only checks that a single Host field is gone after Clear. That says nothing about a header whose storage is kept and refilled, which is how a connection will use it once requests and responses on it reuse one object. Nearby work points the same way: the reader's view form hands fields straight from the stream window, HttpHeaderKey keeps its own copy of name text, and the response builds its Server and SenderID values from a shared identity. All of this pushes text into storage the header owns and reuses.

The risk is specific. If Clear only resets counts and leaves blocks in place, a later lookup could find a field from the message before. The conflict flag could also outlive the fields that set it. The first test should read a head with Host, an unknown X-First and two different Content-Length values, then set Server by hand. It should confirm the conflict is reported, Clear, and check that the count is 0 and the flag is off. After reading a second, smaller head, Host must carry the new value, and X-First, Server and Content-Length must be absent. The written form must be exactly "host: second.example\r\nx-second: 2\r\n\r\n". I also want a head larger than the first block: 40 fields of 100-byte values, with the last one read back. After that, a Clear and a single Date field must write just that field, so growth followed by shrinking leaves nothing behind.

The second worry is replacement. When a field is set again, its old value space may be reused or abandoned. Doing it 500 times with a growing value goes well past any shared space set fields use. The nastier case is setting ContentType from the pointer GetHeader returns: the source lives in the storage about to be replaced, so the new value has to be taken before the old one is released. Accept behaves differently, since setting it again joins values, so self-setting it must give "a,a". The count must then be 3. The integer form of SetHeader gets INT_MIN as an edge, checked against std::to_string; that needs climits.

The third concern is names outside the known table. If lowering or checking relies on a fixed inline buffer, long names could be skipped or truncated. So I use a 102-character name. It must be findable by its lowered spelling, and GetHeaderKeyAt(0).GetName() must return the lowered text, which I build with std::tolower; that needs cctype. The same long name with " bad" appended must throw IllegalArgumentError_t. A known key, Server, given a value with an embedded CR LF must throw too. Neither failure may add a field, so the count stays at 1.

Why tests at the header level and not only the dispatcher-level kept-alive test? The dispatcher test shows the end-to-end symptom, with the second response free of the first's status, fields and body. But it cannot target block boundaries, self-referential sets or the conflict flag directly. Keeping the cases on HttpHeader makes a failure point at storage handling.

The tests should use only the public surface already used in this file: Read, SetHeader, GetHeader, Clear, GetHeaderCount, HasConflictingDuplicates, GetHeaderKeyAt and the Str and Wire helpers. That way they hold whatever the storage turns out to be inside.